The decoder now has processor-specific routine variants, and the player selects among them from the CPU options. The whole-file tests, however, decode only under the reference routines. A variant that drifts from the ISO reference output could therefore slip through unnoticed. The shared test helpers should let a test decode the same stream under every routine table that the CPU options or feature families can select. After each test, the reference routines should be back in place.

Today this test header offers `decodeStream`, `remainingPcm` and `toSamples`. It has nothing for choosing which routine table the decoder runs under, so a test gets whatever table happens to be installed, normally the reference one. I want a named list of choices that each install a table. The first three match what `--cpu reference`, `--cpu auto` and `--cpu none` select: `SelectReferenceVariants()`, `SelectDecoderVariants(CpuFeatures())`, and `EffectiveFeatures(CpuFeatures(), 0)`. The rest are feature words for the individual variant families. Some are built from the `cf` constants and some are raw words such as 0x40015B and 0x40027F, which the fuzzer also uses. Forcing a family the processor lacks should still be harmless, because the selectors fall back on their own; I still need to confirm that they do. The list is a function-local static vector with names, so `SCOPED_TRACE` can report which table failed.

The table is process-global state. A test that loops over choices must not leave a variant installed for the tests that follow, even when an `ASSERT` returns early. So I'm adding a small RAII guard whose destructor calls `SelectReferenceVariants()`, rather than relying on a call at the end of each test. The conformance test then loops over `routineChoices()` and holds each choice to the same bounds on RMS and maximum difference. These helpers need the cpufeatures and dispatch headers included here.